The real-draws data is read by several separate, slightly different pieces of code across the benchmarks, the tests and the picture kit. Each uses its own types, and the counts in the comments are out of date. The real history is now 2,912 draws. Every bench and test should read it one agreed way, so that the data stays consistent and updating the data file is easy.

This store benchmark includes a bench-only fixture header and builds a DrawColumns from loadRealDraws(). It also includes the cipher header from history/. Some tests parse DLT_DRAWS_FILE their own way: one splits on whitespace, another reads raw bytes, and the picture kit splits its file on nine fields. So their view of the file can drift. The data now holds 2,912 draws, and the comments still say 2,796.

I'm moving everything onto the shared test fixture in tests/real_draws.h. The store fixture will hold a dlt::HistoryColumns from dlt::fixture::realColumns(). The fixture probably goes through parseLibraryText, which makes it agree with the import path the app uses, rather than copying yet another ad hoc parser. The cipher header now sits under storage/, so that include changes too. The timed store calls themselves stay as they are. Only the setup data, the includes and the comment counts change.

The library-text test should pin the size at 2,912, the newest draw 26094, its date, and the oldest 07001. If the file fails to parse, the fixture's problem text should appear in the assertion message.